When a file fails in a batch run, the only account of why is buried in the per-file log on standard output. I want a short line on standard error for each failed file, giving its path and the cause. With -v I also want a line for each file saying what it wrote, or why nothing was written. The point is that scripts and people can see outcomes at a glance.

Today FileReport only holds the block's text and a resampling mark. The flows in FileFlows write errors such as "Error reading file" or "exists and is not a Cubrel LUT" as indented lines into that text, which goes to standard output. Nothing records the cause, the output written, or the reason a file was left unchanged in a form the command-line side can print on its own. I could parse the text after the fact, but those messages are written for the log, not for a one-line summary. So the flows should set short phrases on the report directly: a cause, the written path with a label such as "new look", and an unchanged reason.

The first cause should win, because later failures usually follow from it. SetCause therefore ignores any call once a cause is already set. Some failure paths may never name a cause, so the printer needs a fallback. The last line of the text, with its indent stripped, is reasonable there.

Tests should cover these cases:
- Two SetCause calls keep the first one.
- A failure with no cause falls back to the last log line.
- A converted file with -v prints its output path and what that output is.
- A Cubrel input with -v reports "already a Cubrel LUT".